The web-line and ssh-line benchmarks each carry their own copy of the code that writes the incompressible download payload file. The two copies are identical. I want one shared definition both benchmarks use, so the payload cannot drift between them and later changes happen in one place.

Right now main in the web-line benchmark creates a temp directory with mkdtemp and then, in an inline block, opens payload.bin and fills it with g_sizeMb blocks of 1 MiB. Each byte is taken from the top bits of a linear congruential generator seeded at 12345, so the file does not compress. The ssh-line benchmark has the same block byte for byte. The duplication is the whole problem. If anyone edits the generator or the block size in only one file, the two benchmarks stop sending comparable payloads.

A shared header already holds helpers for both benchmarks, such as Median and the MakeLine alias. I'll add an inline WritePayload(path, mb) there, keeping the exact loop and seed so both benchmarks still produce the same bytes as today. Each main then calls it on g_dir / "payload.bin". Neither the old code nor the helper checks the result of fopen or mkdtemp, and I'm not adding that here. The header probably needs <cstdio> and <vector> reachable, which is worth a look. A useful check is that the file is exactly mb MiB and its first bytes match what the inline code used to write.